The test sources and their headers are not formatted consistently. Function and test bodies put their opening brace on its own line. Namespace-closing comments are separated by a tab. Template declarations are split across two lines. Some short `if` statements wrap their body onto the next line, and continuation lines are aligned with tabs. Other code in the project puts the brace on the same line and uses a single space before trailing comments. The event-system tests, and the other test files alongside them, should be reformatted to that style, with no change in behaviour, so that later diffs carry no whitespace noise.

This file holds the event-system tests: a `Source` that raises integer values, a `TestObserver` that logs "name:value" and runs optional callbacks, an `OtherObserver` that `Raise` must skip, and a set of `TEST(SvcEvent, ...)` cases. These cover attach and detach order, list changes during an event, destruction of either side during an event, copies that start without links, and threads attaching while events are raised. The behaviour is fine. The layout is the problem. Every test body, and every function body except the constructor's, opens with a brace on its own line, and the anonymous namespace closes with `}` followed by a tab and `// namespace`.

The style I am normalising to puts the opening brace on the same line as the signature, after one space. Trailing comments get one space instead of a tab. The same change applies to `TestObserver::Changed`, `SourceDestroyed`, the out-of-line `Source::Raise`, and each test definition. Bodies, indentation with tabs inside blocks, and all expectations stay exactly as they are. I touch no token other than whitespace and brace placement.

The same rules should run across the neighbouring files, or the codebase ends up split between two styles. In the event-source header, `ForEachObserver` is declared and defined with the template header on a separate line. I fold it onto one line, `template <typename ObserverType, typename F> void ...`, and move the definition's brace up. Its body, which enumerates observers and applies `f` to those that `dynamic_cast` to `ObserverType`, is unchanged. The other test files (ModStamp and exceptions, the shared pointer, the paged array, the module frame, fast lock and text tests) get the same brace and namespace-comment treatment. Two more rules apply there. First, single-statement `if (otherGotIt) lock.Release();` collapses onto one line. Second, in the text test, the wrapped arguments of `CHANSI2Unicode` are aligned with spaces rather than tabs, so the alignment no longer depends on tab width.

I considered leaving the tests alone and only fixing production code. But the tests live in the same tree and get edited alongside the code, so mixed styles would keep resurfacing in reviews. Doing it by hand file by file would also drift. The changes look like what a formatter produces, so probably the right move is to rely on the project's formatting configuration and run it over these files. I still need to check where that configuration lives and that it agrees with these rules. Whether other directories need the same pass also still needs a look.

There are some edge cases. Aligning with spaces after a tab indent is deliberate in the wrapped call, where continuation lines line up under the opening parenthesis. Adjacent string literals like `"\x80" "A\xE9\x9F"` must stay as two separate literals. The split there matters, because otherwise the hex escape would swallow the following characters. So I must not let anything merge them. Nothing in the `FailingMutex` struct changes except its constructor brace.

Since this is purely cosmetic, no new test is needed. What must hold is that every existing test compiles and passes as before. The build is the real check that no brace or literal was disturbed. For the event tests, that means the expected logs, such as `{"b:2", "late:2", "a:2"}` and `{"keep:2"}`, must be unchanged.